The offline counter only prints its event lines and a closing summary. I want it to draw a picture of the load history with every confirmed minimum and maximum marked, counted or not, and the triggers shown. The picture is requested with --plot, its size set with --plot-size, and its range limited by --from and --to. It should also be able to write a summary file with --summary-json. For that, the counter has to report each event as it happens, with where the peak was and where it was confirmed. A history counted this way must give the same counts and event lines as before, and long histories without these outputs must stay as fast.

Right now `OfflineCounter::process` works in one of two ways. With a time column it runs sample by sample, turns each file time into wrapped milliseconds, steps the engine and calls `reportEvents` when an extremum was counted or a trigger is due. Without one it runs the tight loop that keeps its state in registers and writes `m_clock` back at the end. Either way, the only thing that comes out is what `StepResult` reports: counted extrema and due triggers. An extremum the engine confirms but does not count never appears, and neither does the sample where a peak was actually reached. A plot needs both.

The engine does not report this, so I will get it from the tracker. I read `m_tracker.TrackedExtreme` and `m_tracker.Direction` before each step and compare them afterwards. If the direction has flipped, the extreme tracked before this sample has been confirmed. Its value is the old `TrackedExtreme`, and it was a maximum if the old direction was positive. Whether it counted comes from `result.extremumCounted`, and the cycle from `m_state.CycleCount`. To place the peak, I keep `m_peakIndex` and `m_peakSeconds` and move them to the current sample whenever the running extreme changes or a new run begins with a flip. Both `TrackedExtreme` and `before` are read from the same float field, so comparing them exactly is correct.

I don't want to add any of this to the hot loop. Observers are a list of `CountObserver` pointers, and without times only a run that has at least one goes sample by sample. So `process` sends anything with times or observers to a shared per-sample routine, and everything else keeps the register loop. In the untimed case that routine has to advance `m_clock` by `m_intervalMs` in exactly the same order as the hot loop, or adding a plot would change the counts. I need to check that order against the loop body. `m_timed` must also be set from whether times were actually given, not from which path ran.

Times are reported in one of two ways. With a time column I pass the file seconds through. Without one, a sample's time is its index times the interval, which `report` already computes. I will move that into a `secondsAt` helper so the event lines and the observer events agree. Triggers go to observers inside the same condition that already guards the "trigger" line, including `TriggerEnabled`, so the printed output and the plot never disagree. Events carry sample indices as well as seconds, because --from and --to can be given either way.

Outside the counter, the header needs the event structs, the observer interface and the new members. The option parser needs the report flags and their checks: an image extension, a minimum size, sample bounds that are non-negative integers or times ending in "s", and --to after --from. The tool needs a `QGuiApplication` on the minimal platform so fonts are available without a display. The plot and JSON writers themselves are separate work.

Tests should check that a run with an observer attached prints the same counts and event lines as a run without one, both timed and untimed. On a simple synthetic wave, the extremum events should come in order, alternate between maximum and minimum, and have peak indices before their confirming indices. The counted flags should add up to the counter's extremum total. Trigger events should match the printed trigger lines. The parse errors for the new flags should each name the flag involved.